The source-trial tests poll the background JSON fetch with their own hand-written loop: 500 polls, 10 ms apart. Other test files each carry a similar loop or a sleep of their own. Each one picks its own bound and has its own timing risk. These tests should wait for background results in one shared way, so a slow machine doesn't make them flaky and the intent reads at a glance.

Today AJsonSourceThatCannotBeFetchedFailsInTheBackground polls trial.Poll() in a loop of at most 500 passes with a 10 ms sleep between them, then asserts that a result arrived. That gives roughly five seconds, a limit set locally for this one test. The connection to port 1 on loopback is refused at once, but the fetch still runs on another thread, so the test has to wait. Other tests across the suite are moving to a shared WaitUntil helper in support/WaitUntil.h. The ClientTestSupport-style helpers under clienttest are going away, so this test should use the same helper and not keep its own loop.

I'll fold the poll into the predicate by assigning the poll's return value to result inside the lambda and returning has_value(). The helper then does both the retry and the deadline, and result still holds the value for the later checks on Failed and the address in Text. The assertion on the wait's outcome keeps a timeout a clean failure and stops it from dereferencing an empty optional. The helper's own deadline and polling interval decide the bound now, so I should check that they are at least as generous as the old five seconds. The expression test needs no waiting. I'll only rewrap its case list.